Several places write over an existing file without asking: the export wizard when "append" is unticked, creating a new document type whose .dyt file already lies in the archive folder, and moving the archive data path. Quick print does ask, but with its own wording. Each of these should ask the same overwrite question before replacing a file, so users don't lose data by accident.

Today TQuickPrint::Confirm reads the PDF file from the printer and sets asked_ to false. If the file name is empty or the file does not exist, it returns true. Otherwise it sets asked_ and shows its own MessageDlg built from m_PrintOverwriteF, with Yes and No buttons. The export wizard and the new document type code need the same question. So I'll move it into one shared helper, MayOverwrite in base/forms, and have every caller use it instead of copying the dialog. Confirm then becomes: asked_ is true when the name is non-empty and the file exists, and the result is !asked_ || MayOverwrite(file_). An error from exists still counts as "not there", as before. Done() probably still reads asked_, so the flag must keep its meaning.

The export wizard's file page calls the helper only when append is unticked. The document type path asks before mkdir and checks the right again afterwards. Moving the archive path needs its own message, because it names the folder. Tests should pin down several things. In the wizard, answering No keeps the user on the page and leaves the file untouched; Yes rewrites it; append asks nothing. The wizard test answer hooks need to return mrYes when Yes is offered.